The mailbox hand-over benchmark only runs with the main thread idle or busy for 20 ms per turn. That is shorter than a frame, so it never shows what happens when the main thread stalls longer than a frame. In that case a per-frame queue keeps growing. A longer stall should be measured for both pipelines.

Both BM_MailboxHandOver and BM_QueuedCallPerFrame are registered with args 0 and 20. The arg is the `busy` time in ms per main-thread turn. Each runs with one iteration and manual time, reported in milliseconds. A 20 ms stall is shorter than a frame interval, so a queued call per frame can probably still drain between frames. The difference the mailbox is meant to show, older frames being replaced rather than piling up, never appears. I'll add a 50 ms case, longer than a frame, to both registrations. That keeps the two pipelines comparable at every load, and it is simpler than a range or a separate benchmark.

The header comment should say what each busy value means: 20 shorter than a frame, 50 longer, where a per-frame queue grows. Then readers can interpret the numbers. The function bodies probably need no change, since they already read the busy time from the arg, though I should confirm that. At 50 ms I expect the mailbox to report lost frames with bounded latency, and the per-frame queue to report growing latency.